The KUID collection source does not follow one formatting style. Function bodies open their brace on a line of their own, the namespace-closing comment has a single space before it, and one statement in the text-tag branch runs past the column limit. Other files are being brought to the same style at the same time. The file should match that style so that reviews show only real changes and a formatter run leaves it untouched. Behaviour must not change.

This file holds the anonymous-namespace helpers ReadKUID and CollectDeep and the public functions CollectKUIDs, CollectKUIDsDeep and KUIDListToSoup. Each of these opens its body with the brace on the line after the signature. The closing comment of the anonymous namespace has one space before "// namespace". In the TagText case of CollectDeep, the statement that builds the std::string from the tag's bytes with strnlen bounded by GetDataSize is one long line that goes past the column limit. Another file is being re-indented to four spaces with access specifiers flush left, so this file needs the same conventions applied.

I am making only formatting edits. Each function's opening brace moves onto its signature line. The namespace comment gets two spaces before it. The long std::string construction is wrapped after its first argument, with the continuation aligned under that first argument. I am not touching the logic. The kMaxDepth guard, the null check on bytes, the strnlen bound, the AddUniqueKUID calls and the size check in ReadKUID all stay exactly as they are. I am also not renaming anything or reflowing comments, because that would mix real edits into a whitespace-only change and make it harder to review. Running the project's formatter over the file, rather than editing by hand, is probably the most reliable way to get output that matches the other files.

Nothing outside this file needs to change because of these edits. For a test, the file should build without warnings, and the existing KUID collection tests should pass unchanged. That covers shallow and deep collection, text tags parsed as KUIDs, and round-tripping a list through KUIDListToSoup. A formatter check over the file should report no differences, which guards against drift from the shared style.